Encoding or decoding a backup file currently reads the whole source into memory and builds the whole output there as well, so memory use grows with the database. File-to-file encode and decode should use bounded memory. The destination should appear only when the work is complete, readable only by its owner, and a decoded file only after every check has passed. This matters for the command-line encode and decode and for the old file-based backup calls.

Today the command-line encode/decode and clsHuffman::EncodeFile/DecodeFile call readWholeFile, run huffman::encode or huffman::decode on the whole buffer, and then writeWholeFile. The in-memory encodeBackup and decodeBackup also hash the whole buffers for the trailer. For large databases this holds the input and output in memory at once. I am declaring encodeBackupFile and decodeBackupFile beside the span versions, built on streaming file input and output. Hashing must then happen in pieces, so I am adding an incremental BLAKE2b Hasher, and I am moving the trailer layout and its check into trailerOf and checkTrailer so that both paths share them.

The callers that work on bare streams pass plain = true, and in that case no trailer is written or checked. A decode writes beside the destination and renames over it only after the checks pass, so a damaged input leaves any old file in place. Tests should check that the file functions give the same bytes as the span versions, and that a backup with no trailer is still accepted. They should also check that a wrong trailer is rejected with the destination untouched, and that the destination is readable by its owner only.